Help pages always open in English, even when a translated copy of the page sits in a language subfolder of the help folder. Users who run the program in German, French or another language should get the help page in the first of their preferred languages that has one, and the English page when none does or when English comes first in their list. The language list comes from the user's settings, so odd or malformed entries must never lead the lookup outside the help folder.

Right now showHelpPage hands the page name straight to findHelpFile. That function walks the help folders, probably install, program and then working folder, and returns the first match. The English pages sit at the top of the help folder. Translations would live in subfolders such as "de/", but nothing ever looks there. I want a lookup that takes the user's language tags, tries each language's subfolder across all the folders in turn, and then falls back to the plain page. The language has to come before the folder. A French page in the program folder should beat a German one in the install folder when French is listed first, and looping languages on the outside gives that for free.

Tags arrive in many shapes, such as "de-DE", "de_DE" and "DE_at". I reduce each one to the part before '-' or '_' and lowercase it. I accept it only if it is two or three letters from a to z. Anything else, such as "../de", "fr/de", "C", "deutsch" or an empty tag, is skipped instead of being spliced into a path. That keeps every tag from naming a folder outside the help folder. The page name itself still goes through findHelpFile, which presumably applies staysInHelpFolder, so "../../secret.html" stays unfound under a language too. An "en" tag stops the search and returns the untranslated page, since English is the top-level page and not a subfolder. If no translation turns up, the English page is used. If that is missing as well, the result is empty and the usual "Can't find help file" message appears.

showHelpPage gains a languages parameter that defaults to an empty list, so existing callers keep the English behaviour. The callers that should pass the UI languages still need a look. Tests should pin down tag normalisation, language-before-folder order, "en" ending the search, the rejected tags, the fallback, and climbing out staying empty.